The splash built-ins repeat themselves. Ten of the setters differ only in which yes/no setting they store. The image, text and web splash functions differ only in the kind of splash they request. Each copy has to be kept in step by hand, so a fix to one can miss the others, and adding another flag setting means yet another copy. I want this boilerplate folded away. Every script-visible name, its argument count and its behaviour should stay exactly as it is today, so existing games keep working unchanged.

Right now every splash setter is its own free function with the handler signature (Self, Self, int, Args, RValue&). Ten of them have the same body: they write flag(args[0]) into one bool member of splash_settings(). Those members are fullscreen, border, adapt, stay_on_top, main, cursor, interrupt, stop_key, close_button and stop_mouse. In the same way, fn_splash_show_image, fn_splash_show_text and fn_splash_show_web each build a request with request(SplashKind::..., args), set made.delay from integer(args[1]) and call show(made). Only the SplashKind constant changes from one to the next. The duplication is the whole problem. Nothing is broken, but each copy is a chance for drift.

The registration table takes plain function pointers, so whatever I give it has to be a function with the handler signature and no captured state. That rules out lambdas that capture, and it rules out one runtime-dispatching function, because the handler gets no hint of which script name it was called under. Templates fit well here. A function template parameterised on a pointer-to-member, bool RSplashSettings::*setting, gives one instantiation per member. Each instantiation is a distinct, ordinary function whose address can be registered. A second template parameterised on SplashKind does the same for the delayed splashes. Both are resolved at compile time, so there is no lookup table to keep in sync and no extra cost per call.

I keep the functions that don't fit the pattern as they are. fn_splash_set_caption stores text. fn_splash_set_size and fn_splash_set_position take two integers, fn_splash_set_color takes an integer and fn_splash_set_scale takes a number. fn_splash_show_video sets loop rather than delay. Folding these into templates would need more parameters than it saves, and they aren't copies of each other anyway.

The edge cases are about keeping the mapping exact. splash_set_top writes stay_on_top, not a member called top, so the template argument for that one must name stay_on_top. Each registration has to keep its old argument count: one for every flag setter and two for the three delayed show functions. The delayed splashes still read args[1] as the delay, as before. The pointer-to-member only works if each of those ten members really is a bool. If any is another type, the template won't accept it and the build fails. That is the behaviour I want, and the compiler will check it for me. I'll add short comments over both templates saying which settings and which kinds they cover. One registration line gets long enough that the formatter will probably wrap it; that is cosmetic.

Nothing outside register_splash_functions and the handlers it registers needs to change. The script names stay the same, and the handlers keep the same shape. The function names fn_splash_set_border and the others go away. They sit in what is probably file-local scope, but I should search the project to confirm nothing else refers to them by name.

A test should call each of the ten flag built-ins by its script name with true and then false. It should check that exactly the intended RSplashSettings member changes, and splash_set_top deserves particular attention because its name and member differ. It should also call splash_show_image, splash_show_text and splash_show_web. Each should produce a request of the matching SplashKind, with delay taken from the second argument.